The start-up check and the message routine's behaviour are not pinned down by the lifecycle tests. Right after the window is built, the recording header should hold 1024 spaces in its comment area, with the channel flag areas before it all zeros, even before any comment is typed. The message routine should always append the text to the info pane. It should raise an "Erreur" alert reading "Alerte : " plus the text only in mode 1, and only after the text is already visible. Other modes, including 0, 2 and -1, must never alert.

The start-up test already asserts that only Init is enabled, that nothing touches USB, and that no alert fires. It says nothing about the global header record, `SonivarACQ32::header_file`, and nothing about `Principale::call_verb`. The header layout matters because the comment area has to start out blank, as spaces rather than zeros, so a recording made without a comment still carries a well-formed field. I'll walk the first 2097 bytes of the record. Bytes from offset 1073 up must be 0x20, and everything before must be 0x00. I use ASSERT per byte so that a bad layout stops at the first wrong offset instead of printing thousands of failures. The test needs the header_record include for this.

For the message routine, the important points are the ordering and the mode gate. An alert raised before the append would show a pane missing the newest line, so the test dialog's recorded pane at alert time has to equal the full accumulated text, `Principale::pane_text`. The alert-capturing dialog probably already records the pane. If it doesn't, that test support needs a look. I'll send one text each in modes 0, 2, -1 and then 1. That covers zero, a value above 1, a negative value, and the alerting mode last, so the alert count rises from 0 to 1 exactly at the last call.

I also want to check what the widget shows. One text, "deux", has no line ending, so the next text must run straight on after it ("deuxtrois"), which shows nothing is inserted between appends. The CRLF pairs come back as single newlines from `textBox_Info->toPlainText()`, so the expected widget text differs from `pane_text` there. The alert title must be exactly "Erreur", and the alert body is "Alerte : " followed by the raw text, including its CRLF.